Moving the mouse over the main drawing view does not report where the pointer is, so users can't read off the cursor's position in millimetres while they draw. The view should publish a cursor readout on every mouse move, even with no button held, in the existing status text format, so that the status line can show accurate coordinates.

Right now Cmainview handles scrolling, scale and printing, but a plain mouse move over its viewport produces nothing that the rest of the UI can pick up. I want the view to emit a readout_changed signal carrying the formatted text, probably as a new signal, instead of having the status bar query the view. That keeps the mapping from pixels to view units, which depends on set_pixels_per_unit and scroll_position, inside the view. Because Cmainview is a scroll area, the events arrive at viewport(), so that is where the move has to be handled. Mouse tracking probably has to be enabled so that moves with Qt::NoButton are delivered at all. The pixel-to-unit conversion must take the scroll offset into account, and the vertical axis appears to run the opposite way from pixel rows.

The test pins a known mapping. The view is 200 by 150 at kScale with the scroll position at (10000, -10000), so pixel (110, 10) lands on view (21000, -11000), which is the edit area's upper right corner. One move must produce exactly one emission, with 45 leading spaces followed by "x= 50.000mm, y= 50.000mm". The padding is probably a reserved field in the status line, and it still needs checking against how the status text is composed elsewhere.